The tree mirror keeps two hash tables, node to item and item to node, beside the item tree and the control. Every Sync walks the whole item tree to build a set of live items and then scans every mapped node to find the ones whose items went. A candidate's small step therefore costs a pass over the whole list, and memory grows with every node shown. Sync should cost only the items that actually came or went. Nothing should be kept per node beyond the two trees themselves, and node-to-item lookups must still answer correctly.

Today `ItemTreeMirror` holds `m_items` (node to item) and `m_nodes` (item to node) as QHashes. `removeGone` collects every item of the tree into a QSet, walks all of `m_items` to list the nodes whose items are not live, and then deletes them one by one. It has to skip nodes that already left with a gone ancestor, and `forget` scrubs both hashes down each branch. Expansion is also done through the hash: `placeChildren` collects nodes, and `Sync` looks each item up again with `m_items.value(node)`. All of this is whole-tree work on every Sync, however little changed. The lookup tables duplicate what the two trees already say.

The cause is that the mirror cannot learn what was deleted except by comparison. So I let the tree tell it. `ItemTree` gets a `m_goneNodes` list, filled by a `noteGone` step in `Delete` and `Clear` for each deleted item that has a node. It only needs the top of each deleted branch, because the nodes of that item's children lie in that node's branch, just as the children lie in the item's. For item to node, each `TreeItem` carries `m_shown`, which the mirror sets when it adds a node. `NodeOf` just reads it. An item added as a copy of another must not copy that field.

For node to item I considered keeping one hash, but the goal is to keep nothing per node. A node's item is the one at the same place. `ItemOf` walks from the node up to the control's root, recording `Index()` at each step, then descends the item tree along that path. The path buffer is a mutable member so lookups do not allocate. Between a tree change and the next Sync, that place may hold a different item, or may not exist any more. So `ItemOf` returns the item only if its `m_shown` is the node. It returns nullptr if the row is out of range or the node does not reach `RootNode()`. To do this the mirror needs the tree, so `Sync` takes a non-const `ItemTree &`, remembers it in `m_tree`, and asserts it is always the same one.

The half-rebuild heuristic needs the control's node count, which the hash size used to give. I keep `m_nodeCount`, raise it in `place`, and measure each gone branch in the control with a small `branchSize` walk. If more than half go, or the control is empty (first fill, or cleared behind my back), `forgetAll` clears the view, zeroes the count, and nulls `m_shown` across the tree. Otherwise I delete each noted node in the order noted, so a descendant deleted first leaves before its ancestor, and subtract the count. `removeGone` swaps the list out of the tree so it is consumed exactly once. Expansions become a vector of items, resolved to nodes after placement.

The test helper `expected` fills a fresh control with its own mirror. Because a tree now records its shown nodes for one mirror only, that helper must build a copy of the tree, keeping the focused position, and clear the fresh control before syncing. Syncing the real tree there would overwrite `m_shown` and corrupt the mirror under test.

Tests should check the following. After deleting and clearing items in mixed orders, including a child and then its parent, Sync still matches a freshly filled control. Untouched nodes keep their identity. `ItemOf` gives nullptr for a node whose place has been taken by another item before the next Sync. A mass deletion still takes the refill path correctly.